The app's background work queues use the framework's thread pool type directly, and each one is declared separately. All of them, including the intermission service's audio-analysis pool, should share one project-wide pool type. Then every place that lists, waits on or shuts down job pools can treat them alike.

The intermission service owns a one-thread juce::ThreadPool named analysisPool and hands it out through getAnalysisPool. MainComponent::getJobPools gathers that pool into one array together with the update checker's, lighting's, timeline's and setlist files' pools. So once the array's element type moves to the project's own pool type, the intermission pool must move too, or the list no longer compiles. I change the member and the accessor's return type, and include the common header that holds the type. I keep the thread count at 1 so the analysis jobs still run one at a time.

I could have kept juce::ThreadPool here and converted it at the call site. That would leave this service the only one out of step with SongLibrary, the timeline and the others that move at the same time. Any caller of getAnalysisPool that relies on ThreadPool-specific calls still needs a check against the new type's interface. A test should confirm that getJobPools still includes the analysis pool and that analysis still completes on it.